Deleting ticked songs while another program holds the song library can bring up the "file in use" box. Today, answering Cancel there when the delete starts or commits gets handled like any other failure, so the list is refreshed and a closing summary box still appears. After Cancel, nothing should change: the list should stay as it is, with no further message.

Today DeleteTickedSongs wraps db.Begin() and db.Commit() each in core::Guard. A LockDeclined thrown when the user presses Cancel at the in-use box is swallowed there, so Guard returns false. The caller cannot tell a Cancel apart from any other failure. On a failed Begin the result gets ticked = TickedRows(list) and is returned. Probably frmHotMusic::cmdDel_Click then goes on to FindData and ShowTickedDeletion, which means a refresh and a closing box the user never asked for. I want the result to carry a cancelled flag on TickedDeletion. I will set it by catching LockDeclined inside the guarded lambda and rethrowing, so Guard keeps its usual handling.

Begin and Commit need the same wrapper, so I will write one small step lambda that takes a member pointer to Connection, rather than repeating the try/catch twice. I will leave the Rollback after a failed commit as a plain Guard. cmdDel_Click has to return early when cancelled is set, and the header comment on the closing box should say it is skipped. A test should check that Cancel at Begin, and at Commit, sets cancelled, keeps every row, and skips the summary box.